Saving over a file marked read-only acts differently depending on where the program runs. On Windows the replace fails, but under Wine it quietly overwrites the file. Writing to a read-only target should fail the same way everywhere, so users' protected files stay untouched.

ReplaceFileAtomically writes the contents to a temporary file, named from the target path, the current process id and a ".tmp" suffix, and then swaps it into place. On Windows the final swap onto a read-only target is refused, so the function ends up reporting failure. Wine does not refuse, so the read-only file gets replaced. The read-only attribute is only enforced by that last step, and that is the step the two platforms disagree on. I'll ask first instead. A small helper calls GetFileAttributesW and checks FILE_ATTRIBUTE_READONLY, and the function returns false before it creates the temporary file at all.

Checking early also means no stray temp file is left behind. If the target does not exist, INVALID_FILE_ATTRIBUTES is returned and treated as not read-only, so creating a new file still works. Callers already have to handle a false return, so they probably need no change. A test should mark a file read-only, call the function, and confirm it returns false, leaves the contents unchanged, and leaves no temp file. A second case should confirm a missing path is still created.